The AL state-machine test never checks what a slave does when its PDO assignment or mapping is left half-configured in PRE-OP. Such a slave should refuse SAFE-OP with the matching input or output mapping error code. It should also recover cleanly once the configuration is restored. That refusal needs to be pinned down.

Today the PowerOnRegistersAndRefusedTransitions test brings the chain up to SAFE-OP and back to INIT. It then covers refusals only through chain.forceSafeOpError, which injects an error code artificially. Nothing checks that the simulated drive works out an invalid mapping on its own from its object dictionary. I want a case that reaches PRE-OP and writes a proper process-data config with writeProcessDataConfig. Then, one object at a time, it zeroes subindex 0 of sim::kRxPdoAssign, sim::kRxPdoIndex, sim::kTxPdoAssign and sim::kTxPdoIndex on drive 1.

Each time, asking for SAFE-OP should land in PRE-OP with the error flag set. The code must match the side: kAlInvalidOutputMapping for Rx and kAlInvalidInputMapping for Tx. Acknowledging should then return to plain PRE-OP. I save each count and put it back after its check, so only one thing is wrong at a time and the next case starts from a valid config.

The bringUp to PRE-OP before the forced-error block stays as it is, so the new case doesn't disturb the later checks. Whether the simulator actually checks these counts during the SAFE-OP transition still needs a look in the sim code.